Destroying the engine component while a conversion is still running is not handled: worker threads can outlive the object they use. Post-hooks can only be replaced as a whole, so callers cannot enable or disable one hook without racing others. Both need fixing for the new threaded conversion.

The destructor of TCustomFFmpeg now goes straight to FreeConversionState, CloseCodecs and FreeFiles. With StartConvert able to run the conversion on a worker thread, and Stop able to end a task on a short-lived thread, those calls could free state a thread still reads. So the destructor first calls StopAndJoin, which stops a converting task, waits for it, and joins every thread the task started. The header comment says derived destructors should call it before freeing anything of their own. The base call probably also has to be safe when the join has already happened, or when no task ever started.

SetPostHooks replaces FPostHooks wholesale under PostHookLock. A caller toggling a single hook would need to read, modify and write, and a concurrent change could be lost. I add ChangePostHooks(add, remove), which ORs in add and masks out remove under the same lock in one step. Tests should destroy an engine mid-conversion without crashing, and check that two ChangePostHooks calls on different bits both stick.